Several source files each keep their own private copy of a UTF-8 character-counting helper, and the copies drift in name and comments. Text widths for table headings and padding should come from one shared, tested definition so that every column is sized the same way. The shared text helpers also lack whole-character truncation, ASCII-only case changes and a full trim that removes tabs and line ends.

In this file, HeadingLines sizes the heading by counting the characters of H (location plus span) with a file-local CharLen. CharLen counts every byte that is not 10xxxxxx. The table-text code in the load file has an identical CharLen, and the text helpers have a CharLength that PadRight and PadLeft use. Because they are duplicates, one copy could change while the others stay the same, and column widths would then disagree. I'll delete the local copies and call a single public Utf8Length declared in the text helpers header. It keeps the same counting rule, so the width arithmetic (need = length + 14) gives the same results.

The helpers already have an internal TrimBlanks that strips only spaces. I'll rename it TrimSpacesOnly so SafeFileName and CommaField keep exactly their current behavior. That frees the name for a public TrimBlanks that removes every byte ≤ 32 at either end. Tests should pin down these edge cases: stray continuation bytes are not counted, a cut-off lead byte counts once, a no-break space is not trimmed, and Utf8Left never splits a character.